The repair command, like the rest of the command-line tool, reports only in Chinese. That covers its result lines ("cut off N bytes" and "nothing to repair") and its failure message. English-speaking users cannot read them. The command should speak the user's chosen language, English or Chinese, so its output is readable by both.

Today cmdRepair calls RepairKeyFile and, on failure, hands the Chinese MsgUnknownFailure to reportWriteResult. On success it builds a Chinese line with QStringLiteral: a byte count when cut is above zero, otherwise a line saying the file is whole. It then writes that line to stdout. The cause is plain: every string is a fixed Chinese literal or a Chinese-only shared message. The other commands are moving to the same bilingual scheme. Shared messages from storemessages get Say with their en:: twin. One-off literals get Tr with an inline English version. Using these here keeps repair consistent with create, convert, edit and import, instead of building a separate translation table.

The %1 placeholder has to survive in both versions so that arg(cut) still works. The trailing newline stays in each string. Repair needs the include of cli/lang.h. A test should run repair in each language on a damaged file and on a whole file. It should check the exact stdout text, and check that the exit code stays 0.